Opening the company parameters window writes to the database. When the fixed-articles accounts table is empty it inserts seven default articles, and it also fills in the assistance article name. A refused insert shows an error while the form loads. The window should only show what is stored and write nothing; filling in these defaults belongs to the database structure upgrade.

Right now `seedArticoleFixeConturi` first checks with a plain read whether `CV_ArticoleFixeConturi` has any row. If it is empty, it opens a `Transaction`, checks again under the lock and inserts seven rows with fixed IDs and names, then commits. The window's tests show this runs on opening: a trigger that rejects the insert makes a prompt appear about Form_Load. So simply viewing parameters can take a write lock and fail. The family-billing code has its own `FillArticoleFixe`, with a different list of names ("MANIPULARI" against "MANIPULARE", eight entries), and that seeding is going away too. I could keep the seed and make it more defensive, but opening a window is the wrong time to write at all. The upgrade step should own these defaults.

I'll delete the function. `Session.h` and `Transaction.h` then become unused in this file, so they go as well. The window's load code that calls the seed, and the code that defaults `DenAsistenta`, need a look so they stop writing. I also need to confirm that the structure upgrade really fills these rows. The seeding tests in both suites go. The replacement test should cover a table an older program left with only ID 3 and a NULL `DenAsistenta`. Opening the window must leave one row stored, show one grid row, and write nothing.